The registry emulation accepts a subkey path with a single trailing backslash, but rejects or mishandles one that ends in several, such as "Software\\Foo\\\\". Windows accepts any number of trailing backslashes. The emulation should behave the same way, so that calls give the same codes as on the real registry.

Today SubKeyPath copies lpSubKey and, if it ends in a backslash, drops exactly one. If that leaves the string empty it returns ERROR_BAD_PATHNAME. A path ending in two or more backslashes still ends in one after that single pop. What happens to it afterwards depends on the path-splitting code further down, which still needs a look, but it probably ends up treated as an empty last component. Either way it departs from Windows.

The fix is to keep popping while the last character is a backslash, inside the existing branch. The empty check then still applies: a subkey made only of backslashes gives ERROR_BAD_PATHNAME, and a null or empty lpSubKey is untouched. Leading and doubled inner backslashes are not affected. I also update the comment. The shared registry API tables, which can now also run against the real registry on Windows, should gain rows for several trailing backslashes and for an all-backslash subkey.